The player's hands in the 3D view are always drawn at their full set size. That size was laid out for a 380 x 320 view, so when the view-size setting makes the view smaller, the hands take up too much of it. The second hand is also drawn unmirrored, so it does not look like a left hand. The hands should shrink in proportion when the view is smaller than that, stay as they are when it is as large or larger, and the second hand should be drawn as the mirror image of the weapon hand.

Right now `ShowHands` clamps each hand's x and y to 0–100 and writes them straight into the overlay widths and heights. The view's size is never consulted, so a 240 x 160 view gets the same hands as the 380 x 320 one they were placed for. `overlayAMirrored` is set to 0, which leaves the second hand unmirrored. I'll keep the clamp as the first step and then pass the clamped values, together with `view.viewWidth` and `view.viewHeight`, through `ScaleActionSpriteToView` from ActionSprite.h, which already holds this scaling for action sprites. That is better than writing a ratio inline here. The view sizes are u32 and the struct takes u16, so I cap them at 0xFFFF first. After that the overlays read `size.width` and `size.height` for slots 0 and 1, and `overlayAMirrored` becomes 1 so the second hand is drawn as the weapon hand's mirror, whole.

The test needs to cover several things. The hands must be unchanged at 380 x 320 and also at a larger size such as 480 x 400, so growth is capped. A 240 x 160 view must shrink them. It appears the width is not a plain ratio: the missing width is only partly taken away, and the expected values need to follow that exact rule. A view that is full width but short must shrink only the height. A second-hand x of 120 must be limited to 100 before any scaling. The test should also assert the pictures and that the mirrored flag is 1.